Writes to the registry store and to profile files can hang indefinitely. When another program holds the advisory lock on the file, the write waits for it with no limit. A program that hangs or leaks the lock therefore freezes every later writer. The wait should have a bound. When it runs out, the write should fail cleanly, change nothing and report a sharing violation. Callers and tools can then say which lock is held and by whom, so the person can end that program and try again.

In the registry store, `RegStore::Lock` opens the ".lock" file next to the store. It refuses a link or non-file with `kLockRefused`, then loops on `flock(fd, LOCK_EX)`. The loop retries only on EINTR, so while another process holds the lock it blocks forever. `Modify` maps `kLockRefused` to ERROR_ACCESS_DENIED. Every other negative result counts as "no lock could be had": the write goes ahead unlocked. That rules out simply turning the blocking flock into a non-blocking one. A busy lock would then fall into the -1 path and the write would go ahead without the lock, the exact lost-update case the lock exists to prevent. I replace the loop with a shared bounded wait, `win32::LockFileBounded(fd, lockPath)`. It returns 0 or an errno, with EWOULDBLOCK meaning the wait ran out. I map that to a new `kLockBusy` (-3), distinct from -1 and -2. `Modify` returns ERROR_SHARING_VIOLATION for it before `Refresh`, so nothing is read or changed. Other errors keep the old unlocked fallback.

The profile code's `LockExisting` had the same unbounded loop and gets the same helper. `WritePrivateProfileStringA` then sets ERROR_SHARING_VIOLATION for EWOULDBLOCK. Both headers need a fallback define for that code. The registry command-line tool, the SYS registry setters and the workspace save should turn the status into a message naming the holder via `LastFileLockBusy()`. A test should hold the lock from another process and check three things: the write returns ERROR_SHARING_VIOLATION after the bound, the store is unchanged, and the busy text names the lock path.